The store benchmark always runs SQLite with whatever connection settings the application opens it with, so there is no way to see how a different cache size or other pragma changes the per-batch store cost without editing and rebuilding the benchmark. I want to pass one or more SQLite pragmas on the command line, each as name=value, and have them applied to the benchmark's SQLite connection before measuring. The PostgreSQL run must stay unaffected. This lets us compare tuning choices on real year copies quickly.

Today main parses --batches, --history, --sqlite-year and --pg-year, then for each available bench database it opens a connection with OpenDatabase and hands it straight to Measure. Nothing between opening and measuring lets the caller adjust the connection, so trying a pragma such as cache_size means changing code. I want a repeatable option taking name=value. Right after OpenDatabase, and only when the link's backend is Backend::SQLite, I run "PRAGMA " plus each value through ExecCommand. A pragma sent to PostgreSQL would just fail, so the backend check is needed.

Because the value is pasted into SQL text, I only accept strings that look like a plain pragma assignment: lowercase letters and underscores for the name, then an equals sign, an optional minus, and lowercase letters, digits or underscores for the value. That covers cache_size=-65536, synchronous=off and journal_mode=wal. Anything else, including uppercase or quoted values, is skipped without comment. That is a bit unfriendly, and a warning could be added later. Parenthesized pragma forms aren't needed here. The usage line at the top of the file also needs to mention the option. QRegularExpression needs its include.

Ordering matters. The pragmas must run before Measure, so they take effect for every batch. They apply per connection, so each SQLite database in the loop gets them again. To test this, I check that a valid pragma changes what PRAGMA cache_size reads back on that connection, that a malformed value is never executed, and that the PostgreSQL pass still runs when pragmas are given.